The input type for the shared window-stack placement is named StackSpec, which reads like a static specification rather than the per-call set of screen and window sizes that callers fill in and hand over. We want that input named for what it is, consistently in the header, comments, callers and tests, so the placement code reads plainly.

PlaceStack takes a struct holding the screen size, the pixel gap, the task window's width and height, an optional centring width, the heights above and below, and a raised flag, and returns StackPlaces. Both callers, PlaceToolStack and PlaceStudyStack, build one locally as a variable called spec and pass it in. The tests embed one in each case. The name StackSpec suggests a fixed description, but each value is assembled per call from the live sizes. So I am renaming the type to StackRequest and the local variables to request. That pairs more naturally with StackPlaces as the answer.

This is a pure rename with no change in behaviour. The fields, their defaults and the kStackRaise constant stay as they are. I am keeping the field names, because callers use them heavily. What has to change with it: the declaration and PlaceStack's signature in the header, and the two comments on AboveTops and BelowTops that refer to the type by name. The definition of PlaceStack probably needs its parameter renamed too. Then the two callers and the test's Case struct. Existing tests cover the rename as they are: if they compile and still pass, the behaviour is unchanged. I should also search the project for any remaining uses of StackSpec.